The codepad plugin has no test covering how it starts up inside a host and talks back to it. Initializing the plugin against a host should keep the host as its owner, take the tip-window message and the background colour from the host, and leave usable font and label metrics in the document settings. A statement that fails to parse should be reported to the host as one error line that points at that statement. A document that actually changed should lay out its rows again exactly once. Without a test, a regression in any of these goes unnoticed.

The existing tests here work on documents and viewers through a fake viewer owner, but nothing exercises `CNEComLibPlugin::Initialize` against a host. Initialize probably queries the host for its colours and a tip-window message, and the plugin later reports parse errors to the host. Both are contracts with the host that I want pinned. To observe them I need a fake host owner that returns a configurable background colour and a fixed tip message, and that records every line the plugin sends, with its kind, text and position. The test file gains an include for that fake. The fake itself is new and needs writing to match the real owner interface, which still needs a look.

In the test I set the fake's background to 0x102030, initialize the plugin, and check several things. The plugin must report the fake as its owner. The tip message must equal the value the fake hands out, 0x1234. Colour slot 0 must equal the background. The font height and the return-type label width must both be positive, which shows the metrics were computed rather than left at zero. I check behaviour through the plugin's accessors, reading its settings through `GetDocSetting`.

For error reporting I create a document through the plugin's doc manager and add a method with a statement under the class at index 1 of the root group. I set the statement's text to something that cannot parse, "数目 = = (", lay the rows out, take a pending snapshot and reparse. The reparse must return nonzero. The commit that follows must return false, because nothing in the document changed. The edge case I care about is that this unchanged commit still passes the error to the host. The host must then hold exactly one line, of kind 3, with non-empty text and the statement's serial number as its position. If the error were sent twice, or only on a committed change, the size check would catch it.

Last, I check relayout after a real edit. I take a snapshot, change the method's text inside a begin/commit content change, and commit the edit. The first non-forced `LayoutRows` after that must return true and the second must return false, which shows the dirty flag is cleared once the rows are laid out. The test releases the created document at the end.